The check command can only print its report as text, a chart, or JSON. Users want the report as an HTML page written to a file they name, or written to standard output with `--html -`, so the report can be viewed in a browser and printed. If the page cannot be written, the report must still say what it found. Misuse of the option should be refused with a clear message and status 2.

Today the options are parsed with CLI11, and `in_own_words` turns its errors into our own messages. Any argument starting with '-' other than `--chart`, `--json` or `--need` counts as an unknown option. That means a bare "-" given as the value of `--html` would be called an unknown option. So I have to skip the argument that comes after `--html`. A missing value also has to be told apart from the `--need` ArgumentMismatch, which I can do by checking whether the error text mentions `--html`. `--html -` with `--chart` or `--json` must be refused, because both would write to standard output.

The table in EveryFailureIsNamedWithItsStatus should pin this down with four cases. An unwritable path gives "cannot write no/page.html: No such file or directory" with status 2, and the text report still says "No gaps." `--html -` exits 0 and prints output ending in "</html>". `--html - --json` gives the exclusion message plus usage. `--html` with no value gives its own "needs the file" message.